When the tutor is switched off, the answers from any step left unfinished have to be settled. Enough answers are kept under the tutor. All of them are cleared, so none carry over into the user's own run. Today this logic sits inside the main window model as a private step, and it can only be exercised by driving the whole model and its UI. It should be usable and testable on its own, given just the tutor, results, clock and sessions it touches. Separately, the width of the first label should no longer depend on the live width reported by the UI.

Today `TutorOff` calls the private member `EndUnfinishedSteps`. That member collects into a bitmask every kind for which `m_s.Tutor.StepCount(k) > 0`. It asks `m_s.Results.KindsWithResults` which of those kinds have at least `kMinimumToOffer` answers. If any do, it stores them with `StoreResults(worthKeeping, true, false)`, and a failure there is deliberately ignored. Then, for every step kind, it resets the exercise clock and the session results. It reads only four members of `m_s` and two constants. Nothing in it needs the model itself, yet checking it means building the full model.

I'm moving it into a free `EndUnfinishedSteps` in a tutor-side header, `shell/tutor/TutorEnd.h`. It takes the tutor, results, clock, sessions and the minimum as parameters, and `TutorOff` passes `m_s.Tutor`, `m_s.Results`, `m_s.Clock`, `m_s.Sessions` and `kMinimumToOffer`. I could instead make the member public or add a test hook, but that would still tie a test to the whole model. Passing the minimum in, rather than having the function read the constant, lets a test pick the threshold. The private declaration in the model's header goes away. The body and its comment move over unchanged, so behaviour in `TutorOff` stays the same.

The edge cases to keep are these. When no kind has tutor steps, the mask is zero, so nothing is stored and nothing is reset. When step kinds exist but none reach the minimum, nothing is stored, but those kinds are still reset. Kinds without tutor steps keep the user's own answers untouched. A test should pin down each of these. It should also check that the store is asked only for the kinds that are worth keeping, with the flags true and false, and that a failed store does not stop the resets.

In `ApplyUserRights`, the width of `Label1` is computed from `ui.Width(MainControl::Bevel1)`. That depends on the live widget, which probably isn't settled yet when rights are applied, and a fake UI may report nothing useful for it. I'll use a fixed `kBevel1Width` plus `kLabel1Margin` instead. Whether that constant exists and matches the bevel's designed width still needs a look.